In the flat skin, a check box or other checkable button stays drawn hot after its check state changes, for example when toggled while the mouse is over it. The hot look should end as soon as the check changes, so the new state shows plainly.

Today TControlSubClass installs an event filter on the control and deletes itself when the control is destroyed. The hot_ flag is probably set on Enter and cleared on Leave inside that filter. A toggle sends neither event, so a button that is entered and then toggled keeps hot_ true and keeps its hot drawing. Rather than hunting for the right events in the filter, I connect to QAbstractButton::toggled in the constructor. That signal fires for every change of the check state, whether it comes from the mouse, the keyboard or a programmatic toggle(). The handler clears hot_ and calls Changed() so the control repaints. I guard the connection with qobject_cast so that only buttons get it. A button that is not checkable never emits toggled, so it is not affected. The connection uses this as its context, so it goes away with the subclass object.

The test extends the held-space case for Check1. It sends an Enter event, asserts Hot() is true, calls check->toggle(), and expects Hot() to be false.